The simulator's fault injection covers silence, truncation, garbage, a delay and an unplug after N frames. It cannot yet send a reply that arrives whole but is wrong: a bad checksum or the wrong packet type. It also cannot make the device disappear mid-exchange, with the frame left unanswered. The host's handling of these failures needs testing without real hardware. The command-line help for the fault option should list the new kinds by name: bad-checksum, wrong-type and vanish[=N].

In main, the --fault option's help text lists "no-reply, truncate, garbage, unplug-after=N or slow=MS". Its check lambda calls quillon::sim::ParseFault and reports "unknown fault: " plus the text when parsing fails. The simulator now accepts bad-checksum, wrong-type and vanish, with or without =N. The validation already goes through ParseFault, so it accepts the new spellings with no change here. That includes rejecting vanish=0 and vanish=x. Only the help string is out of date, and a user reading --help would not learn the new kinds exist.

So I rewrite the help text to name all the kinds. I write vanish as vanish[=N] to show the count is optional. The string is long now, so I wrap the add_option arguments over two lines. The options comment and the Fault enum get the same list, and the simulator test covers the behaviour. There is nothing to pin down in main itself beyond the text staying in step with what ParseFault accepts.